The width box in the Change Size dialog is inconsistent when it holds text that is not a number. Tabbing out a second time with the same bad text shows nothing. Pressing Enter shows "Invalid number: …" and then the OK button's copy of it, so the user sees it twice. Every deliberate exit (Tab, Enter, OK) should say "Invalid number: " exactly once and keep the dialog open with the text untouched. Focus lost to another window should say nothing. Also, "1,000" typed in a locale that writes 1.5 should be read as a thousand pixels.

The width field, Edit1 on TForm4, is checked when the user leaves it, probably by a handler connected to QLineEdit::editingFinished. That signal only fires when the text has changed since it last fired. A user who tabs out with "abc", dismisses the message, and tabs out again with the same "abc" gets no complaint the second time, and the bad value passes silently. Enter has a different problem. The line edit emits editingFinished, which shows the message. Then the dialog's default button, Button1, runs its own validation and shows the same message again. One keypress produces two identical boxes.

The cause is that "leaving the field" is tied to a signal whose firing rules don't match what the user actually does. I plan to check on the focus-out event itself, probably through an event filter or override on Edit1, and to look at the reason. Qt::TabFocusReason and similar user-driven reasons should validate. Qt::ActiveWindowFocusReason should not, because switching to another application is not a decision about the value, and a message box popping up there would be hostile. For Enter, the field's own check and OK's check have to be merged into one path. Either the key press goes straight to the OK validation, or the field-level check is skipped when the Return is going to reach the default button anyway. Either way, exactly one message per exit.

I'm not using a "last complained text" memo to suppress duplicates. That would wrongly keep quiet on the second Tab, which the user did on purpose and which should warn again. Validation should stay stateless per exit. In every case the dialog stays visible and the text stays "abc". We report the problem and don't rewrite the user's input.

The second issue is parsing. "1,000" in the C locale currently fails or comes out as 1, depending on how the string is converted. The number parser used for the width should go through QLocale and accept the group separator, so that "1,000" becomes 1000. I'll need to check that the same routine handles the height box and the other units, so a decimal in a comma-decimal locale still parses as intended. Both the default locale and the locale the dialog captures need a look, since the test sets QLocale::setDefault before constructing the dialog.

For tests, a parameterised suite over exit paths is the natural shape. Each case constructs a fresh TForm4, sets ShowMessage to collect messages, calls Prepare({}, 1000, 750), shows the dialog, and types "abc" with a textEdited emit. Tabbing away twice expects two "Invalid number: abc" messages. Enter in the box expects one. Clicking OK expects one. A focus-out with ActiveWindowFocusReason expects none. All cases assert that the dialog is still visible and the text is unchanged. The focus-out cases send a QFocusEvent directly rather than relying on real focus, which is unreliable in headless runs.

A separate test sets the C locale, unchecks CBox1 (presumably the aspect-ratio link), enters "1,000", and clicks OK. It expects the dialog to be accepted with FNewWidth 1000 and FNewHeight 750, then restores the previous default locale so other tests are unaffected. The new includes for QFocusEvent, QKeyEvent, QCoreApplication, QLocale and <functional> go with these tests.